When saving or loading an aberration file fails, the warning only says "File open error". It gives no file name and no reason. The message should name the path and say what the operating system reported, such as a missing folder, so the user can fix it without guessing.

SaveAberrationFile and LoadAberrationFile call WriteFileAtomically and ReadWholeFile. On failure they show a bare "File open error" warning and return 0. The failure is real, but its cause is thrown away. These helpers probably leave errno set by the failing system call, so the reason can still be recovered if I read errno right after the call. The data-file paths are getting the same treatment, so I'll use the shared helper, FileReason(path, errno), from util/file_messages.h. The data-file test expects that helper to append "\n" + path + "\n" + the system message. That keeps the wording the same everywhere instead of each file building its own text.

One thing to watch is that errno is read inside the MessageBox argument, before anything else runs. I should check that WriteFileAtomically does not overwrite errno during cleanup after it fails. A test should write into a missing subfolder and read a missing file, then expect "File open error\n<path>\nNo such file or directory" for each.